While a countdown runs, the program shows nothing on its taskbar or dock entry. You cannot see progress or minutes left without opening the window, and nothing flags the window when attention is needed. On Linux, docks and task managers such as KDE's, Ubuntu's dock and Dash to Dock should show the progress, the minutes remaining and an urgent state. Windows should show the same on its taskbar button.

Right now the platform interface can minimise and restore the application but has no way to put anything on the taskbar. I'm adding a pure virtual `showOnTaskbar(view, window)` that takes a `TaskbarView`. Each backend has to implement it: Windows hands it to a taskbar helper, and the test fake does nothing. On Linux there are two parts. Asking for attention goes through a toolkit helper that alerts the window only when no window is active. That check is skipped when `window` is null, which the test relies on. The dock side uses the Unity LauncherEntry `Update` signal, which KDE, Ubuntu's dock and Dash to Dock all read. I broadcast it on the session bus I already hold through `m_sessionBus`. I don't add a separate connection.

The signal needs the desktop entry, so it is sent only when `QGuiApplication::desktopFileName()` is set and the bus is connected. Otherwise it does nothing and returns at once, as the interface comment promises. The URI is `application://<name>.desktop`. The progress bar and count are both shown only when the bar is not `None`. `urgent` follows `attention`, so the default view clears everything. Docks read strict D-Bus types, so count has to be a 64-bit integer, and progress a double from `view.progress()`. The test pins the signature `sa{sv}`, the URI, exactly five keys, and each key's metatype and value (0.25 for 30 of 120, count 2). It uses a listener on a private bus.